When a whole-image search finds no NTFS, FAT or exFAT volume, the user only gets a "nothing found" notice and is left stuck. They should instead be told what the search found and offered a search of the whole image by file content. That way wiped cards and images can still give back their files.

Today QuestionText builds each question's wording from the language and the PromptFacts. A search of the whole image that comes up empty ends with the ImageNothingFound notice, and that is a dead end. I am adding a question that offers a deep scan by content. It needs its own text, because the user must first learn what the search found. So the text begins with the same sentence the notice would have given, and I reuse NoticeText for it so that the unread-places wording ("but 1 of the places … could not be read") carries over unchanged. The offer follows after a space. If the offer comes without a prior whole-image search, I say instead that no volume on the image can be read. PromptFacts gets a flag that records which case applies.

The new strings need defaults in the message table. The image-search tests should now expect the question in place of the notice. They should check that the text starts with the exact notice sentence plus a space, that the notice box stays hidden, and that declining leaves the window undimmed and the chooser list free of the image.